When the agent's installer restarts the service from its postinst, the new service starts while the installer's job is still running. The check at startup for what an installation left behind sees the running job, steps aside, and is never asked again, so the update's outcome goes unreported. The same happens when a repair outlasts its wait or a reinstall is started. The service should learn that the installation is still unsettled and look again at each delivery turn until nothing is left, so every update's outcome is logged once.

Today settle_installations returns nothing. It reads the package manager's interrupted state, the agent's package record and the install attempts. If anything is left over, it checks whether any job with kJobPrefix runs, and if one does it simply returns. run_service calls it once before run_loop. So when the postinst restarts the service mid-install, the pending outcome stays pending until some later service start. The comment above the installer check calls this "looked at later", but nothing does that looking.

The fix is for the function to report whether the end is left for later, and for the service to keep asking. I make it return bool and document the contract in the header: true while an installer job of the agent's runs or the repair outlasted its wait. run_service stores the result in host.installation_unsettled. The delivery loop still needs to call settle_installations again on each turn while that flag is set. That lives elsewhere and needs a look.

The harder part is repair(). It returns a single bool that mixes two meanings. False can mean the repair failed and will not get better, or that the repair job is still running, either at the kRepairWait deadline or because stopping was set. Only the second should be retried. A loud failure such as a failed start, a failed job check, an unreadable state or a package manager still interrupted should not be asked again every turn. So I give repair a three-way result: done, failed and still_running. The caller returns true only for still_running. I file a stop under still_running as well, since the job was never seen to end.

reinstall() also needs a result. When install_update succeeds, an installer job is now running, and its outcome must be picked up later, so it returns true. When the install fails it has already logged the failure and returns false. When there is no floor or staged package it marks the attempt logged and returns false. The early return after "nothing left behind" becomes false, and so does the path that ends in log_outcome.

Every "installation state unreadable" path logs and returns false. A small local lambda, unreadable, keeps that in one place rather than repeating the prefix and the return three times. Because those paths return false, the service does not retry on its own after an unreadable state. Each path logs what it could not read.

The tests should pin the return value at each exit. With nothing left behind, settle returns false. The while-an-installer-runs case should use a normally installed record with a pending attempt. It returns true and leaves the log and attempts alone while the job runs. Once the job stops, a second call returns false and logs "update 0.5.4 installed". That is the postinst restart scenario end to end. A repair that outlasts kRepairWait returns true after the full wait and 300 sleeps, and a half-replaced package that gets reinstalled from the staged package returns true.